When a number typed into the safety-stock screen's quick economic-order calculation, or the model screen's general calculation, is refused, the red refusal message is unhelpful and sticks around. Today it says only "全年耗用量须大于0" or that a box "不是数". A huge value such as 1E300 is called not a number when the real problem is that it is out of range. The message should name the box's allowed range and echo exactly what was typed. It should disappear as soon as the user corrects one of the boxes that calculation reads, and it should not come back after a report and "返回".

Today the quick order calculation on the safety entry screen takes D, S and H as three separate strings. It refuses with short texts like "全年耗用量须大于0", "每次订货费用须大于0" or "每次订货费用不是数". A value like 1E300 or 1E15 falls outside what the box accepts, but the user learns nothing about the range. The message also does not say what was typed. Once a refusal is written into the refusal label it stays until another press of the button replaces it. So after fixing the box, the user still sees a stale red complaint. The general model calculation on the model entry screen has the same stale-label problem.

The wording should follow the box limits the screen already has, so the refusal reads "必须是大于 0 且不大于 1000000000 的数（输入的是“…”）". An empty box gets its own "未填写" message. The single-precision "太接近0" refusals stay as they are. Feeding the calculation the box texts as a vector, indexed like the screen's boxes, lets it check them against the same limits table and name each box. The core tests then need a small helper that builds that vector from d, s and h. Their expected texts change, and they gain cases for 1E300, 1E15 and 1E400.

To clear the message I could reset the label in every handler that touches a box. The screen spec already has a build hook, though, and the shell has ClearMessageOnEdit. A small factory can attach that clearing to boxes 1 through lastBox: 3 for the safety screen (D, S, H) and 5 for the model screen (R, P, C1, C2, C3). Edits in other boxes, such as the statistics rows, should not dismiss a refusal they did not cause. The longer message needs more room, so RefusalLabel takes a height and the safety screen's label gets 1800.

The screen tests should pin down several things. The 0 case gets the new text. Both 1E300 and 1E15 get the range message with the typed text echoed, and the label stays readable. Typing 3600 alone, with no button press, empties the label. Solving and pressing "返回" brings back the entry screen with 3600 still in box 1 and no refusal. On the model screen, 1E300 in box 1 gives the R message, and typing 100 clears it.